The small stdin test driver that turns each line of hex text into bytes for an XTextProperty carries its own hand-rolled hex-digit decoder. That is extra code to maintain for a trivial job. Parsing should rely on the standard C library instead, with the same basic behaviour.

Right now `main` walks each line two characters at a time. It calls the static `hexValue` helper on both characters and stops at the first non-hex digit or when `bytes` is full. `hexValue` exists only for this loop. Reading each byte with `sscanf(c, "%2x", &byte)` into an `unsigned int` does the same job, so the helper can go. I put the `length < sizeof bytes` check first so the buffer bound is tested before any parse.

The two parsers are not identical, and a test should pin down the differences. `%x` skips leading whitespace and accepts an optional sign or `0x` prefix. A lone trailing hex digit, such as the one before the newline, now becomes a byte instead of ending the loop, and `c` then moves past it. Plain even-length hex lines should still give the same bytes. A test should cover those lines, odd-length lines and a line that fills the buffer.